The mouse device page has no key-assignment editing today. The base USB device never binds a key editor and offers no way to change one key's assignment, and the "VeldmarkMouseDevice" entry is built as the plain USB device. Mouse (and keyboard) pages need per-key editing. Profile commits should also give the device the host screen's dimensions rather than leaving them out.

Right now BindEditors only looks up "DeviceProfileItem" and "LightControlItem", so a page's "KeySetControlItem" is never bound. SelectKey records m_selectedKey, but no base method acts on that choice. CommitProfile calls UploadSettings(0), which passes no screen information. I'll bind the key editor next to the other editors and expose it through a getter. I'll add a virtual SetSelectedKeyEntry on the base. It copies the document's key list, replaces the selected entry and writes the list back with WriteKeyAssignments. It does not save anything or send anything to the device; the commit path stays the only place that does that. Putting this on the base rather than only in a mouse subclass lets the keyboard and mouse kinds share it. The registration then switches "VeldmarkMouseDevice" to CVeldmarkMouseDevice, which probably relies on these hooks.

The edge case is an out-of-range selection. When m_selectedKey is negative or not below the list size, the call returns without writing, so an unselected state (probably -1) can't corrupt the list. For the screen size, a HostScreenSize helper reads it from the window's host context. It falls back to a zero size when there is no window, so commits made before attach still work. CommitProfile then calls UploadSettings(0, 0, 1, width, height); I still need to check what the middle arguments mean in UploadSettings. Tests should pin down three things. A valid index replaces exactly that entry. An invalid index leaves the document unchanged. A commit without a window passes 0 x 0.